When a packet has to be answered with an error, the way its error return is built lives only in the SDK processor as a raw memcpy sequence. The relay needs the same turned-around return, and other callers would have to copy that logic. Callbacks can also be handed a payload size taken from the sender's header that is larger than the data block actually holds. Building an error return should be one shared operation. A callback should never be told about more payload than is really there.

Today proc_answer_back takes the header, memcpys it into a local struct_packet, clears the data pointer, calls backward_error_switch and, only if that succeeds, force-allocates a header block and memcpys the turned record into it. The relay probably needs exactly this. So I'll move it into the memory interface as a function that takes the packet, the error and an out token, and reports "no error return" by leaving the token empty. I'm using a plain copy assignment rather than memcpy. The data pointer must be cleared before the switch because it belongs to the process that set it, and no payload goes back. The allocation waits like proc_alloc_header_force, in 100 ms steps, and the source packet stays untouched. proc_answer_back then only has to check has_header. The relay gets a thin wrapper.

Separately, the header's data size is the sender's word, so I'll add a helper that clamps it to get_data_size of the data block and returns 0 when either the header or the data block is missing.

While I'm here, the three safe_free variants share their guard and trace, so they collapse into one local helper.

Tests should pin down these cases: a type with no error return leaves the token empty; the return carries a null data pointer and size 0, with addresses and domains exchanged; and an oversized header size is clamped.